Stores can only hold the extraordinary reassessment of residues. We now also need the yearly ordinary reassessment of residues at 31/12/N, for example through `ostrelctl create-store PATH --year N`. Today a store cannot say which reassessment it holds. Its revenue and expenditure tables also lack the fields the ordinary work records: classification, chart of accounts, subject, constraint, CIG, CUP, elimination, cause, reason and doubtful flag.

New local files and new server databases must record their kind and year. Existing stores, both format 1 and format 2, local and server, must be upgraded in place without losing data, and they count as extraordinary.

Today `createStore` runs the schema statements and stamps `user_version` with `kFormat`. `upgrade` returns early for servers and for stores already at `kFormat`. Otherwise it only rebuilds `tFondiVincoli` and `tEnte` with their key, the format 2 step. `initServer` writes a `tArchivio` row holding only `Formato`, and `upgradeServer` has an empty slot for later steps. Nothing anywhere records whether a store is for the extraordinary or an ordinary reassessment. The residue tables also lack the ordinary columns, so `kFormat` must move to 3.

For the kind, a single `tArchivio` row with `Riaccertamento` and `Esercizio` fits what servers already do. `createStore` and `initServer` take a `ReassessmentYear` and write `ORDINARIO` or `STRAORDINARIO` with `residuesYear()`. A reader, `reassessment(store)`, treats a missing table, a missing row or anything other than `ORDINARIO` as extraordinary. A store that says ordinary but carries a year `ReassessmentYear::ordinary` rejects is not quietly downgraded. It raises `EDatabaseError`, naming the store and the year and quoting `yearRefusal`.

For the local upgrade I split the current body into a format 2 step and a format 3 step. The format 2 step runs only when the found format is below 2. I call `forgetTableColumns` between them, because the rebuild changes what the column cache should report.

The format 3 step adds the yearly columns to `tEntrate` and `tUscite`. I would rather not repeat each column's type and CHECK in C++. Instead I read the definitions from `createStatement(table)`: a column line is four spaces, a name and an uppercase type, and any continuation line indented eight spaces belongs to the column above it. A trailing comma is dropped. Only the names in the yearly list are added, and `ResEliminato` is skipped for `tEntrate`. Any other missing column is left alone, so `checkColumns` still refuses that store untouched. A table with no columns at all is skipped for the same reason.

The existence check lives in a lambda. clang 14 cannot capture a structured binding, so I copy the name first. Then `tArchivio` is created if absent, and a row is inserted only when the table is empty, marking the store extraordinary.

The server follows the same idea but reads `serverSchema()`. It cuts out each `CREATE TABLE` for `tArchivio`, `tEntrate` and `tUscite` up to the closing `);` and adds every declared column the database lacks. I send each ALTER through `PostgresBackend::runScript` so collations and constraint names go through as the schema writes them. These are single-line definitions there, so no continuation handling is needed. Everything runs inside the existing transaction before `Formato` is updated.

Tests should cover several things. A format 2 store with `tArchivio` dropped and the yearly columns removed must come out at format 3 with the columns back, its existing `tUscite` row unchanged, and reported as extraordinary. Stores created for the extraordinary reassessment and for an ordinary year must each report their kind back. The "newer version" refusal now fires at `user_version` 4 and must mention reading up to format 3.